The A/B benchmark that compares the compressors of two source trees has two gaps. It only measures at level 8, because that level is fixed inside each side. It also cannot show that the two sides produce the same output. The only thing it gets back is the total of compressed bytes, and two trees can match on size while writing different streams. I want the comparison to run at any chosen level. I also want a way to confirm that both sides write byte-identical streams before trusting a timing difference, without slowing the timed rounds.

Each side's entry point, AB_SIDE_RUN, compresses every file as its own stream with one static deflate state. It calls deflate_start with the level fixed at 8 and returns the summed result of deflate_run. The output callback, take_output, ignores the owner pointer and the buffer and just sets the count to zero, so the bytes are dropped. That fixed level blocks timing any other level. Dropping the output leaves only the sizes to compare, and equal sizes do not show equal streams.

For the level, I'll add an int parameter to AB_SIDE_RUN and pass it through to deflate_start. For the output, take_output already receives the owner, which is the &src handed to deflate_start, so I can add a pointer to a running hash to source_t and have take_output fold each byte in. I'll use 64-bit FNV-1a with prime 0x100000001B3. It is a few lines, needs no library, and is enough to tell streams apart. The alternative is to store the whole output and compare it afterwards, which costs memory and a copy per chunk. The hash lives outside the per-file source_t and carries over from one file to the next, so all the streams are hashed one after the other. The caller seeds it, presumably with the FNV offset basis.

A null digest must skip all hashing, so the timed rounds do exactly the same work as now. I'll document that on the field and in the header comment. The caller in the comparison driver still needs a look. It has to pass the level and nullptr for the timed rounds, and run one untimed round per side with a seeded digest, then compare the two results. A test should check that the same tree on both sides gives equal digests at several levels, and that the returned total does not depend on whether a digest is passed.